The user-file reader takes the model family from the current card source and uses it for the format flags and for day-block lookups. That answer should be fixed for as long as a file is open. If the source changes its answer mid-session, or is slow to ask, flags and block sizes must not shift or cost time on every lookup. The source should be asked once per open, and that answer should hold until the file closes or is opened again.

The reader gets a `UsrFileContext` whose `currentModelFamily` callback reports what the current card source says. Right now that answer probably gets asked for lazily, each time something needs it: `GetFormatFlags`, `ModelFamilyText`, and the `DayBlock` path that sizes a block by family. That is wasteful on a long day chain, which the ten-year benchmark now exercises. It is also inconsistent: if the source's answer changes while a file is open, one file can report different flags or block lengths from one call to the next.

I want to ask the callback exactly once inside `Open`, work out the family and the format flags from it, and keep both with the open file. Every later lookup reads the stored values. Clearing them on close, and recomputing on every `Open` even of the same path, keeps a reopen honest. I prefer this to caching on first use, because first use might come from a lookup long after the source has changed, and the moment of the answer would then depend on call order.

The test counts calls to the callback. With the family set to "Kv2", version 0x15000200 and model word 0x1000, one open should make one call. I then clear the source's answer and do three `DayBlock` lookups of tag 0x81, each expecting 5 + 2 bytes. `ModelFamilyText` should still say "Kv2" with flags 15, and the count should still be one. Reopening the same path with the source now empty should make the second call and give "Kv1CPAP" with flags 7. Repeated queries after that must not add calls.